Several drawing files each define their own copies of the palette indices for black, white and the grey ramp as bare numbers. If one copy drifts out of step with the palette, colours go wrong in that view. The palette's named colours should be defined once, and every view should use those shared names.

This file defines BLACK and WHITE locally as 0 and 1. It also gives its wall and edge greys raw numbers: WALL_GREY 18, EDGE_GREY and WALL_CAP_GREY 20, WALL_OUTLINE_GREY 21. The same numbers appear as private constants in the buttons code, the file screens, the swimmer drawing, the graphs and the help pages, some with their own spelling. The fix is to include the shared palette header. The local BLACK and WHITE go away, and each grey becomes an alias of a named ramp step: MID_GREY for 18, LIGHTER_GREY for 20, NEAR_WHITE for 21.

I keep the local role names such as WALL_GREY instead of writing ramp names at each call site. The role still says what the colour is for, and only its value is now tied to the palette. The sparkle and dab colours (29 and 31) have no shared name yet, so they stay as numbers. Any leftover local BLACK or WHITE would clash with the header's, so every file that includes it has to drop its own copies. A rendering check, or simply a clean build, should confirm the indices are unchanged.